In the plan view of the rectification preview, the axis tick labels can run into each other when ticks sit close together on screen, which makes the scale unreadable. The preview's plotted extent should also stay steady while the rectification area remains inside it, and follow the area once part of it falls outside.

Today the plan view puts a label on every tick from PlanViewTicks and formats each one with PlanViewTickLabel. Nothing checks how many pixels lie between ticks, so a small step or a small scale crowds the labels together. I want a label stride: the screen spacing is |step × pixelsPerUnit|, the room a label needs is its extent plus a gap (each clamped at zero), and the stride is the ceiling of needed over spacing, never below 1. Labels that exactly touch should count as apart, so I subtract 1e-9 before taking the ceiling. A zero or non-finite spacing, or a non-finite need, falls back to 1 rather than dividing by zero or producing a huge int.

For the plotted extent, I keep the current plot only if the caller says it is valid, it is itself Valid(), and it covers the area on both axes within a slack of 1e-9 of each extent. Otherwise I use the area. An invalid area leaves the plot unchanged. Tests should pin down exact touching (stride 1), zero step, negative gaps, an area slightly outside the plot, and an invalid area. The drawing code that calls these still needs a look.